The faultpath helper's export case writes export.csv straight into the data folder it is testing, and its dump looks for the export there too, listing export.csv among the data folder's expected files. An export should never land in the data folder, so this case does not reflect how the program is meant to be used. It may also hide a file in the data folder that should not be there. The export should go to a file named export.csv just beside the given data folder. The dump should report it from that place, and the help text should say where it goes.

Right now the export branch of run sets the dialog answer to dir plus "/export.csv" and triggers exportAllAction. dump reads the export digest from that same path. dump also puts "export.csv" in its list of known names, next to ledger.ini, import.csv, Default.db, its lock and backups. So the whole tool treats an export inside the data folder as normal. The program's own tests now seem to insist on the opposite. The export tests write to a separate outside folder, and a new case refuses an export onto the book itself. So the helper should stop modelling that layout.

I want one small function that gives the export location: QDir::cleanPath of dir plus "/../export.csv", which is export.csv in the parent of the data folder. Both dump and the export branch of run will call it, so the place written and the place read cannot drift apart. cleanPath resolves the ".." and collapses a doubled slash, so a trailing slash on dir does no harm. I'll also take "export.csv" out of the known list. A stray export.csv inside the data folder should then be treated like any other unexpected file, though I still need to check how dump reports unknown names. The header comment needs a sentence saying the export goes beside <dir> and never into the data folder.

Putting the file in the parent has a cost. The fault sweep currently makes sibling run folders directly under one base. Those runs would then share one parent and one export.csv, and the export would sit outside FAULT_DIR, so no faults would hit it. The sweep therefore has to give each run its own folder with the data folder inside it. It also has to point FAULT_DIR, and the calls log, at that run folder, so the export write still counts as an injectable call.

For tests, a fresh dump should print "export none". After the export path it should print a digest read from beside the data folder, and nothing should appear in the data folder itself. The sweep's clean run should count the export's file calls, and failing them should still leave the outcome a plain done or refused. The planted case should still be caught.